The joind dialog's source no longer matches the project's code formatter. The tab-order list, the checkbox value and box arrays in LoadOptions, and the initializer list that clears the button texts are wrapped and aligned by hand, in ways the formatter would not produce. Running the formatter over the tree leaves noise in this file, and that noise shows up in unrelated work. The file should come out of the formatter unchanged, with no change in behaviour: the same tab order, the same checked states, and the same cleared texts when there are no options.

In the joind constructor, the widgets for the tab-order chain sit in one array: cb_OK followed by the six checkboxes. setTabOrder then links each entry to the one before it. LoadOptions builds a bool array from options_, which is false for every box when options_ is null, and a matching array of QCheckBox pointers, then sets each box's checked state by index. When options_ is null it also clears the window title and the text of cb_OK and every checkbox through an initializer list. All of this works. The problem is only that the line breaks and padding were chosen by hand and differ from what the formatter emits. The column limit appears to be around 110, and the formatter puts the order array one element per line once it no longer fits within it.

The order array therefore becomes one widget per line. The values and boxes arrays keep two and three entries per row, but their columns get padded so the entries line up. The initializer list in the loop header breaks right after its opening brace and continues with an indented continuation. I am leaving every element and its order exactly as they are. The tab chain and the index pairing between values and boxes depend on those positions, so reordering anything would silently connect the wrong box to the wrong option field. I am not turning these into something else, such as a shared constant array reused by both functions. That might read more cleanly, but it would be a real code change inside what should be a formatting-only pass.

The other files touched in the same pass need the same kind of treatment, and probably nothing more: the boxes() helper in the dialog's test, the comment alignment in the JoinOptions and JoinRefusal declarations, and the wrapped signatures elsewhere. No test has to change for behaviour. The existing tests should still pass untouched, because they check that the boxes come out unchecked without options and that tab order follows the checkbox sequence.